A window receiving WM_SETFOCUS cannot tell how the focus arrived. It could have been chosen by keys or the program, given by a mouse click, or handed back when a dialog closes or activation returns. Controls need to know this, for example to select all their text only when focus is really chosen and not when it merely comes back.

Today, in DefaultProcessing, a left click on a native control with ClickFocus calls plain SetFocus. In TLayerFilter::Focus, when the toolkit moves its focus, I call ChangeFocus(r->Handle, false) and throw away the QFocusEvent's reason. So every WM_SETFOCUS looks the same. The layer state is gaining a record of how the focus came, which ChangeFocus sets just before sending WM_SETFOCUS. Here I only have to feed it the right value. The click path calls SetFocusBy with Click. The toolkit path maps Qt::MouseFocusReason to Click and Qt::ActiveWindowFocusReason to Return, and treats every other reason (Tab, shortcut, other) as Chosen.

I pass the arrival through ChangeFocus rather than setting the state here, because ChangeFocus may bail out early when the focus already matches. Also, WM_KILLFOCUS can move focus again before the value is stored. A test should check that a click, window reactivation, and Tab each yield the matching arrival during WM_SETFOCUS.